When a chained write job (assigning, renaming, deleting, unassigning or resetting classes across several recordings) fails on a file, the error box says only "Error Writing File" and the path. The user cannot tell why, for example that the file is not a WAV recording, cannot be opened for writing, or holds text that is too long. The box should give the reason beneath the path. Its Skip / Skip for all / Cancel behaviour stays as it is.

Today MainWindow::replySucceeded builds the Skip / Skip for all / Cancel buttons itself and asks through userDialogs().choose with only "Error Writing File" and the path as text. A box closed without a choice counts as Cancel. The worker replies with a bare success flag, so the window has no reason to show. I plan to have the worker record the reason on the row list it answers with, and to move the asking into a small helper that takes the path, that reason and whether there are several rows. The helper returns a choice. The window keeps only its existing reaction: Skip for all sets skipAllWriteErrors, and Cancel cancels the progress dialog. The reason goes into the box's informative text.

Because of that, tests can no longer just read the choices recorded by the fake userDialogs. They need the real QMessageBox. In the shared test support header I am adding a dialog-answer hook. It casts the dialog to QMessageBox and records its text, informativeText and button texts. It then shows the box, lets a callback act on it, and records which button clickedButton() reports. This lets the tests pin down that Escape and the window's close button both land on Cancel, that a RAW file gets the "Only WAV recordings can hold classes." reason, and that Skip for all appears only with more than one row.